When an event handler throws one of the framework's exceptions, for example an EConvertError from an OnClick, the result depends on how the event was triggered. If code sets the state, such as SetChecked(true), the exception should reach that code, and it already does. If the user's action triggers it (a mouse click, a timer tick, a radio toggle, tree checking, drive or directory selection), the exception should not unwind through Qt. Instead it should appear in the application's standard message display, and the control's state should not be left changed.

Today the Qt signal and event lambdas call Click(), OnTimer, ButtonChecked, UserChecked, SetDirectory and SetDrive directly. A handler's exception therefore unwinds through Qt's dispatch, which Qt does not support. I will add a RunGuarded helper to the Qt bridge that catches exceptions of the framework's family and passes them to the standard display. I will wrap only the user-originated entry points: TPanel and TImage mouse release, the TTimer timeout, TRadioGroup toggles, ElTreeModel::setData, TDirectoryListBox double-click and TDriveComboBox activation. Wrapping inside the handler invocation itself is the wrong place, because SetChecked and similar setters must keep propagating to their caller.

TRadioGroup::SetItemIndex needs care. It calls setChecked, which fires toggled, which would now be guarded. So I will block the button's signals with a QSignalBlocker while setting it and then call ButtonChecked(value) directly, so code-set changes stay unguarded. TCheckBox's click path is not among these entry points and still needs a look. The test should show two things. First, SetChecked(true) throws EConvertError. Second, a real QAbstractButton::click() does not throw, shows a form whose "Message" label reads the message with a trailing period, and leaves Checked() false.